A run can hang for good before it ever steps. If a parameter such as Eps0 is not a number, the preparation's potential solutions never settle. Nothing reports it, and Pause and Stop have no effect. The same happens with crafted iteration counts, and inside a step.

Such a run should end at its start with a clear error and an aborted state. Pause and Stop should take effect within moments, both during the preparation and during a step. A preparation that gave way should be made afresh on resume. A step that gave way should let the run continue from it.

Today SolveUntilConverged just calls solution.Iterate() until h.Converged is set or a bound of max(MaxNwItr, MinNwItr, 1) + 1 calls is reached. It returns nothing. When a potential is NaN, the lattice never converges because neighbours take the value over, so the solution runs to MaxNwItr. With MinNwItr and MaxNwItr at INT_MAX, that is effectively forever. The worker thread sits inside THeapInitCalc or THeapGoTimeStep the whole time. The model's pause and stop requests are only seen between calls, so the user is stuck.

The engine side gets a break poll and a divergence test. The poll set by THeapSetBreakPoll runs between sweeps, every million or so cell updates, and TFModel::IsBreakRequested peeks the pause, stop and terminate requests. The solution then reports Converged, Diverged or Interrupted. Checking the inputs for NaN up front is not enough, because a lattice can also go non-finite later. Killing or abandoning the worker would leave the record half-updated. The divergence check must not fire too early, since an early iteration can still carry a NaN of the starting guess away. So I judge finiteness only once the solution converged or k reached MinNwItr, using IterationError and the potential extremes. The model must map Diverged in the preparation to an abort. The message should be "…решение для потенциала не сходится: потенциал не является конечным числом." followed by "Расчет прерван.". No pause or stop notice should be sent. Interrupted should end the cycle quietly with only the paused notice.

The two outcomes also differ by phase. An interrupted preparation is given up, so the first cycle stays first and the resume prepares again; the step count stays 0. An interrupted step uses what it reached, like a solution stopped by the count, and finishes the step, so the time stays finite and the run goes on. A diverged step returns NaN so no caller takes it for a step. The test polls StepIterations from the host thread, and THeapResetEx resets it while a preparation may be read. So StepIterations and LastIterationError need atomic stores and loads.

For tests I add two cases in this file. The first sets Eps0 to quiet_NaN, starts, and waits for the error. It checks the exact text, StateAborted, and that no paused or stopped notice came. The second sets both counts to INT_MAX and waits until StepIterations is positive, read through an atomic_ref. It then pauses and expects one paused notice within 5s, which is generous only for a loaded machine. It resumes, stops, and expects StateStopped, no errors, and a step count still 0.

That second test then runs a step. It restores the counts and sets a stop at time 1.0. It sets SaveOnTime with an interval of 1e-15, so that the worker waits in its send at every step. That makes it safe to raise MinNwItr from the host's onStep after the first step. The test then pauses mid-solution and expects the second paused notice, no errors, a positive step count and a finite time. This needs chrono, climits and limits included.